The escaping tests walk all 256 bytes twice: once in the test that sends every byte through every escaping setter, and again in a separate test that checks `URI::VerifyAlpha` and `OpenURI::MakeLower`. The escaping expectations themselves depend on lower-casing. A lower-casing fault therefore shows up as a confusing escaping failure in one test and a plain one in another. I want a single pass over the bytes that first checks letters and lower-casing for each byte, then its escaping. The test name should say it covers both, and the overall coverage must stay the same.

Today `EscapeSets.EveryByteThroughEveryEscapingOperation` loops over the bytes 0 to 255. For each byte it builds an expected output and runs it through the `kSetters` table, with a `Lowering` mode that can lower the result before or after escaping. `Escaping.LettersAndLowerCase` runs its own loop over the same bytes. For each byte it checks that `VerifyAlpha("ab" + c)` agrees with membership in `URI::URIalpha`. It also lowers a 19-byte run of the byte with a 'Q' at index 5, so the run covers eight-byte blocks plus a tail, and compares against an expected run that has 'q' there and the byte shifted by 32 if it lies between 'A' and 'Z'. After the loop it checks that `VerifyAlpha("")` is true.

The escaping expectations lean on lower-casing, so lower-casing is really a precondition of that test. I am folding the letter checks into the top of the escaping loop, before the `expect` lambda is defined. That way a broken `MakeLower` for a given byte reports against that byte next to the escaping checks that depend on it. I prefer this over leaving two loops, because nothing new is tested either way and one loop keeps the per-byte story in one place. The comment notes that the expectations use lower-casing. The test is renamed to `EveryByteThroughLettersAndEveryEscapingOperation` so its scope is visible.

The edge cases carry over unchanged. Byte 0 still works because `plain` is a one-character string, so `"ab" + plain` keeps the NUL. I use `plain[0]` rather than a separate `char`, though the upper-case check and shift still read `i`. The 19-length run and the index-5 marker stay as they are, so both the block path and the tail path of `MakeLower` are still exercised. The empty-string `VerifyAlpha` check moves to after the outer loop, since it does not depend on the byte. The old test is deleted entirely so nothing runs twice.

A similar merge is happening elsewhere: the `CompareAuthority` cases are being folded into the `GetRelation` case table as an extra column. The net test should pin down, for every byte, the `VerifyAlpha` result, the `MakeLower` result across blocks and tail, and the existing escaping results. It should also check that the empty string verifies.